When a launched command line asks for an interactive interpreter, we always start the user's own shell and ignore COMSPEC, even when COMSPEC points to a real program on this system. If COMSPEC names such a program, that program should be used instead. Separately, a program that is started without owning the terminal can still write stray output into the terminal, and it shouldn't.

In PlanLaunch, the interactive-interpreter case always sets plan.argv to {UserShell()}. The comspec value is available there, but that path never looks at it. I want COMSPEC to win when it names an executable here. If it names CMD or COMMAND (checked through ProgramKey), it means the emulated interpreter, so the user's shell stays. Otherwise I resolve COMSPEC to a host path. A value starting with '/' is already a host path. A Windows-absolute path goes through drives->HostPath, but only when drives is non-null. Anything else is looked up with FindOnPath(HostNameOf(comspec)). I use the result only if it is non-empty and access(X_OK) succeeds, and fall back to UserShell() otherwise, so a stale or wrong COMSPEC never breaks the launch. The /K drive handling and needsTerminal stay as they are.

In PosixProcesses::Run, quietStdio currently depends on whether beforeRun is null. That mixes up having a hook with owning the terminal. It should depend on takeTerminal. Tests should cover: COMSPEC pointing to an executable, to CMD, and to a non-executable path; and that quietStdio follows takeTerminal.